When a script function whose parameters are all scalars is called through the typed kernel path, its return value still travels as a generic Value. The typed return wraps it and the typed call unwraps it again, and the call also sets up a fresh frame every time. Hot scalar calls, such as small recursive arithmetic functions, pay for this on every call. The typed path should hand the scalar back directly and reuse frames where it can, with results unchanged.

Today the typed Return converts the right operand to the kernel's kind with Convert<K, From> and then calls ToValue into context.result. The typed Call then passes a Value to CallWithScalars, checks whether the value's Kind() is KIND_NONE, and converts it back with FromValue. That round trip is pointless when both ends are typed. I'll add a small ScalarReturn sink: the canonical 64 bits plus a delivered flag. Call passes it through CallWithScalars, and the callee's context carries it as scalarReturn. A typed Return writes converted.u into it. Otherwise Return falls back to context.result as before. I'm keeping the generic Value path because a body can still end in a generic return. That is why Call checks delivered first, then a non-empty Value, and only then kNoValue. ForChild builds a new context without scalarReturn, so nested child evaluations probably don't leak the sink, though I still need to look at statements that run in a child context.

On the callee side, CallWithScalars first tries PushKeptFrame. It reuses an intact spare frame and zeroes its slots, falling back to PushCallFrame when there is no such frame or it would pass the byte limit. KeepSpare has to record whether every slot's storage survived. Tests should cover typed returns of each kind, including conversion, a function that falls off the end (kNoValue), a body with a generic return, and recursion deep enough to exercise frame reuse and stack overflow.